Building a new field row for an object that the catalogue has not loaded yet goes wrong. Setting the field type looks up the table of the object the row already belongs to, and that object is missing. The field type also resets the field name and flags. New field rows should come out with the type, the column name (named after its key outside developer mode), the owning object, the caption and the system flag all set as intended.

Right now NewFldRow puts OBJ_ID first, then FLDTYPE_ID, then FLD_FIELD, then FLD_CAPT and FLD_SYS. Writing FLDTYPE_ID apparently sets off reactions in the row. It resets the name and the flags, and it asks the catalogue for the table of the object in OBJ_ID. When that object is new and not loaded yet, the lookup fails. I won't change the reactions or make the catalogue lookup tolerant. I'll reorder the writes in this helper instead: the type first, then FLD_FIELD, then OBJ_ID, then the caption and FLD_SYS. That way the type's reset lands before the values that matter, and there is no object yet for it to look up.

This only works if writing OBJ_ID later doesn't itself reset FLD_FIELD or the other values. That still needs a check. A test should build a row for an object missing from the catalogue and check that it succeeds. It should also check that FLD_FIELD is AField in developer mode and null outside it, and that FLD_SYS ends up true.